The Add button on the profile list should refuse any name that the registry would treat as an existing profile. A name that differs only in the case of accented letters, such as "ÉCHELLE" when "échelle" is stored (Windows-1252), should get the same "already exists" message and leave the stored profile untouched. A name made only of blanks should also be refused, with nothing written.

The list already has a test for a duplicate in any case, but it only uses ASCII names like "scale1". The registry folds case for every letter, so I want the list to defer to the store's answer instead of doing its own comparison. The store tests define that answer. É and é are the same name, and so are Œ/œ and Ÿ/ÿ. ß against "SS", and × against ÷, are different names. An ASCII-only check in the list would probably get those wrong in one direction or the other. If the list takes the store's AlreadyExists outcome, the rule lives in one place. The store also compares names the way Windows does with Windows-1252 text.

I'll add a list test that stores "échelle" with BaudRate 19200, types "ÉCHELLE" in the Add dialog, and confirms the result. It should show only "A Device Instance with that name already exists.", keep BaudRate and the Description, and list only the stored name. Separately, a name of three blanks makes no sense as a key name. I'll add it to the names that are refused without writing, next to the backslash, tab and 100-character cases. The validation in the list probably needs a check that rejects a name that is empty or all blanks.